When DISPLAY names a display that does not answer, for example one that went away with its ssh tunnel, Orvanta dies with Qt's abort instead of a clear message. It should print a plain bilingual line saying the session cannot be reached, exit normally with status 1, and have a test pinning that down.

Today main only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If one is set but unreachable, QApplication's platform startup raises a fatal message and Qt aborts, so the user sees a crash instead of a clear explanation. I install a temporary message handler around the QApplication constructor. A QtFatalMsg then prints "Orvanta needs a desktop session: DISPLAY=… cannot be reached; start it from the desktop." plus the Indonesian line, and calls _Exit(1), since Qt would abort once the handler returns. Other messages are held and printed after startup, so the failure path shows only the clear line. If both variables are set, both are named.

In the test, I start the program with DISPLAY=:4711, which presumably nobody serves. I expect a normal exit, code 1, and stderr matching both lines byte for byte. The test waits up to 30 seconds, because connecting may take a while.